Two fuzz round-trip checks for the exchange formats each carry their own identical copy of the comparison that reports mismatched variants, right marks or title between two questions. Keep that answers-side comparison in one place. Both checks should then report the same mismatches, and a fix to one reaches the other.

Each of the two fuzz targets has a local Difference that starts with the same three checks: variants (joined with '|'), RightMarks, then HasTitle or Title. After that they part ways. One trims the plain text taken from the rich body before comparing it, because the format trims a text's ends. The other compares that plain text untrimmed. The shared header in the Fuzz namespace already holds StoredDifference. That function is built around what storage keeps and uses different messages, such as "right marks", so it does not fit the exchange formats. I add a sibling, AnswersDifference, which copies those three checks and messages exactly. Each target's Difference calls it first and returns any non-empty result, then goes on to its own body check.

The order stays variants, marks, title, so the first reported mismatch does not change. An empty string still means "no difference". Both targets need to include QuestionCompare.h. A test should pin down that each message and its order are unchanged for inputs that differ in one field.